The library's C entry point keeps private copies of logic the converter already has: its own union-find for grouping a vertex's corners into fans across edges no face flags hard, plus its own axis and unit change mirroring the Assimp reader. These copies can drift from the converter and cannot be reused by other readers that take plain arrays. The hard-edge fan grouping should be shared geometry code that any caller can use on a triangle list with per-corner flags. It must give the same fans as today. The vertex splitting by smoothing group or crease angle should still produce identical output.

Today the C entry file carries a hard-edge fan routine with its own parent array and find/join lambdas. It reads face_count, triangles and hard_edges straight from a qzm_mesh. For each triangle edge it records a key built from the two vertex indices, ordered low then high, and the corners at the low and high ends. It stable-sorts by key, and for each group of equal keys joins corners end to end unless any face in the group flags the edge. Every corner is then resolved to its root. The geometry file that splits vertices already has a DisjointSets type, so I want the routine there, on spans, with no dependency on the C struct. Then the C side and a new array reader can both call it.

In the geometry file I take the triangles and hard flags as spans. The corner count is triangles.size() / 3 * 3, so trailing indices that do not make a whole triangle are ignored, not read past. The hard span is indexed by the corner that starts the edge, as before. Callers must supply at least that many flags; I am not checking that here, so the caller's contract needs a look. Degenerate edges where a equals b are still skipped, and the stable sort keeps edges of one key in face order. I keep the group rule exactly: one flag anywhere in the group cuts the whole edge. An edge shared by three or more faces joins all of them to the group's first entry at both ends. The result is each corner's find() from DisjointSets. The old join made the smaller root the parent. I need to confirm that DisjointSets does the same, so callers still get the smallest corner of each fan as its label.

While in this file I also want split_vertices to use VertexJoin rather than the copy_of vector. That vector is reassigned per vertex and filled in a first pass, with corners rewritten in a second pass. VertexJoin<1> keyed by the set leader does the same job in one pass. I restart it with the current position count as the base. The first time a leader is seen, join reports added, and I push the copied position and texcoord. Every member's face corners at v then get copy.vertex. A single-key table reset per vertex stays small.

The numbering must not change. Before, a copy was made exactly when leader == i, in increasing i, so copies came in order of each set's leader. With find giving the smallest member as leader, the first i that reaches a given leader is the leader itself. So first-use order in VertexJoin assigns the same numbers, provided it numbers new entries sequentially from the restart base. That is what I expect from its use in the readers, but I should confirm it. Set 0, the first face's set, is still skipped and keeps v.

Elsewhere, the C entry file drops its copy of the fan routine, the float bit helpers and mesh_model, and goes through readers/read_arrays instead. The Assimp reader's Transform, product, mirrors and axis-system code move to a shared source_axes header as Affine. Both now include the shared headers, and unused includes like array and map go.

Tests should pin down three things. A quad split by a flagged diagonal gives two fans at each diagonal end, and an unflagged one gives one. A flag on only one of the two faces still cuts. Trailing partial triangles are ignored. For split_vertices, an existing smoothing-group or crease case with several sets per vertex should give byte-identical corners, positions and texcoords, including a vertex past the stored texcoords getting (0, 0).